When a burn job decodes tracks to MP3, each output name comes straight from the track's base output name. Two tracks that map to the same name, or a name already in use, overwrite each other, and the wrong file can end up on the disc. Each decoded track needs its own output file, kept for the length of the job.

Today ConvertToMP3 builds the transcoder's output path as GetOutFile(row) plus ".mp3". onConvertDone builds the same string again and writes it into the track's Location cell. Nothing records which names are already taken. If two rows give the same GetOutFile result, the second decode overwrites the first, and both rows end up pointing at one file. The duplicate computation is also fragile: the two places only agree because they happen to repeat the same expression.

I'll add a per-job record of decoded outputs. ConvertToMP3 asks it to reserve a name for the row from the base name and the track list, so it can probably pick a distinct name when there is a clash. onConvertDone then reads back the name reserved for that row instead of rebuilding it. That puts the naming decision in one place. Reservations have to end with the job, so setState releases them on Idle or Done. I do this before the unchanged-state check, so a repeated Idle also clears them. Whether release also deletes the temporary files still needs a look.

A test should cover several things. Two rows sharing a base name must decode to different files. Location must match the file the transcoder actually wrote. After the job reaches Done or Idle, no reservations should be left.